Scoring a client, or just showing their details, quietly changes the loaded record: every field it reads is trimmed and stored back. A record that has not been edited can then differ from what is on disk, and a later save rewrites bytes the user never touched. Reading a client should leave the record exactly as loaded.

Today UnpackClient takes a non-const ClientRecord, and its take lambda trims each field and calls record.set with the trimmed text before returning it. ContentsOfRecord does the same for Name, Age and Education. So looking at or scoring a record mutates it in memory. Once the client table moves behind session.Clients, which can save, revert and report damage per record, those silent writes would make an untouched entry look edited. They would also let a save rewrite bytes nobody changed.

The fix is to make UnpackClient take a const reference and have take just return Trim of the field. Scoring only needs the trimmed values, not a trimmed record, so nothing is lost. The call site in ScoreCurrentClient has to pass session.Clients.entry(...). ContentsOfRecord becomes const the same way, and RecordToDB should write only the fields that differ. A test should check that scoring a record with padded fields leaves its bytes unchanged while the scoring state still gets the trimmed values.